Errors travel by several routes today. Application code goes through a free reportError function. Reports carries its own error sink and falls back to an information box. Tests wire a sink per object. I want one error road that every part of the program and every test uses. Then errors are handled and shown the same way everywhere.

Right now the header declares both Application::reportError and a free reportError. The free function hands the error to the application object when it is ours. Otherwise it shows the default message at once, since some tests run a plain QApplication. Reports duplicates this with its own ErrorSink, setErrorSink and private reportError, and when no sink is set it falls back to platform::showInformation. So a test has to install a sink on each Reports. I'm moving the free routing into a separate errors module, with errors::report and errors::guard. Application::notify will call errors::report. Reports::guarded will delegate to errors::guard.

Application::reportError stays the end of that road, and its comment should say so. Its current promise stays as it is: before a handler is installed it shows the message at once, and the program does not quit while an error is waiting. I'm dropping the free declaration here. Every remaining caller of the old free reportError still needs checking. Tests switch to errors::setHandler. The print-queue test should confirm that failures inside guarded commands reach that handler.